The rescue tool's tests build a throwaway demo project from only an RPG_RT.ini, some empty map files and an RPG_RT.lmt. The tool probably now also expects the project's sound database to be present, so these fixtures no longer look like a real project. The fixtures need that sound data, so the rescue tests keep exercising the map-tree logic they are meant to cover.

Today writeNestedProject and the inline setup in ARescueDoneDrawsTheTreeItsDryRunDrew write a minimal project folder: the ini with GameTitle=Demo, empty .lmu files, and the tree bytes. Nothing else goes in. If the rescue path now reads or checks the sound database, these fixtures fall short. The tests would then fail or stop early for reasons that have nothing to do with the tree. I still need to confirm exactly what the tool requires.

I won't hand-write the sound bytes in each test. I'll pull in a shared helper from testing/demo_project.h, writeSoundDatabase, which takes the folder. A sibling test file has its own writeNestedProject copy and needs the same one-line addition. Both files must also include the header. The dry-run-versus-real test writes its project inline rather than through writeNestedProject, so it needs the call too. Otherwise that one test would quietly diverge. The tests themselves stay the same. They should still show that a dry run and a real rescue draw the same tree when Map0002 is missing, with the cave promoted.